Callbacks that act as steps of another callback each build their own view of the window's world from the widget they are given. When one call runs another (take the changes over, then save, then hide), every step judges "has anything changed?" from its own start, not from the moment the user acted. A window closed or a device switched between steps can go unnoticed by the later ones. One user action should be judged against one starting world through all its steps. Steps that deliberately act on a different window should still get a world of their own.

Today CB_SaveDevice, CB_TakeItSaveDeviceAndCloseWindow and Hide_CB_SetupMain each build a local WindowCallContext from the widget. CB_TakeItSaveDeviceAndCloseWindow builds one, calls CB_DvFctTakeIt, checks call.Unchanged(), then calls CB_SaveDevice. Each nested callee builds a fresh context, so its own Unchanged checks and its Setup and Device lookups start from the world at the moment it was entered. Inside the save, that means the baseline is the world after the take-over rather than at the press. The same pattern runs through the motor ident, motor data and encoder offset callbacks.

I will make these callbacks take the context as their first parameter, so a caller passes its own call down and the whole action shares one baseline. The framework registers plain (widget, event, userData) functions, so entry points need an adapter that builds the context and forwards it. That is WithCallContext, a template in a new window_call_dispatch.h. The callback tables, such as MotorIdentCallbacks, register WithCallContext<CB_5_IdentMotor> and similar instead of the bare functions. I could keep the old signatures and add overloads, but then each callback would have two forms and it would stay easy to call the fresh-context one by mistake. Where a step deliberately acts on another widget, I keep a fresh context through the adapter. In Hide_CB_SetupMain the save goes through the window's save button or the window itself. The typed motor data step opens a window over the caller's parent. After the motor calculation's waits, CB_DvFctShowStandard runs on the frame. After the ident question, the save runs on self. The header notes that the plain SaveDeviceData(GwCore*) saves in the widget's own window's world.

I also have to update the declarations in the header, every table that registers Hide_CB_SetupMain, CB_SaveDevice or CB_TakeItSaveDeviceAndCloseWindow by name, and other direct callers, which probably include places I have not opened yet. Tests should check three things. If a window closes or the device changes during the take-over, CB_TakeItSaveDeviceAndCloseWindow neither saves nor hides. The save button still saves and reports when pressed. Hide with unsaved changes still asks and then clears Modified.